The ONNX-to-Kova converter cannot import models that contain recurrent layers. Graphs using the standard ONNX LSTM, GRU or RNN operators fail to convert, which blocks common sequence models such as speech, text and time-series networks. These three operators should be recognized and converted under the default ONNX domain, alongside the reductions, softmax and cumulative-sum operators that already convert.

The OnnxConverter constructor builds its operator table by calling RegisterOpConverter once per supported op, grouped by category, each with the empty string as the default ONNX domain. The group covering reductions, arg-max/arg-min, softmax and cumulative sum ends with CvtOnnxCumSum, and nothing registered there handles LSTM, GRU or RNN. So when a graph contains one of those nodes, no converter is found for it. The converter classes for the three recurrent ops probably live together in a new header, CvtOnnxRecurrent.h, in the Converters directory, following how CumSum, Reduce and Softmax each have their own header. I include it in alphabetical order with the other headers and register the three classes with the same empty-domain argument as their neighbours.

I add them to the end of the existing reduction/softmax/cumsum block and widen that comment to cover them, rather than opening a new section. A separate section would also work, but three entries don't really need one. The converter classes themselves, and how they handle optional inputs, directions and activations, still need to be written and checked. Tests should convert small models with each of LSTM, GRU and RNN. At least one should be bidirectional and one should leave out the optional inputs. The outputs should match a reference runtime.